Return codes are not consistent across commands. Some commands do part of their work, report a word they ignored, and still return 1. Printim with an unknown word is one example: it writes the image and returns 1. That makes a command file stop even though the work was done. Other commands may refuse outright and still return 0. Enabling print while the metafile error state is set is one of these.

The rule should be the same everywhere:
- A command that did nothing it was asked to do returns 1. A script sees this in rc, and a command file stops there.
- A command that did its work and only ignored a word returns 0, so a command file goes on.

Today each command picks its own return code. Printim skips a refused option and still writes the image, as the existing "Invalid option; ignored" handling shows, yet a script running `printim s.png bogus` sees rc 1. The metafile layer has the opposite problem. When the error state is positive, gxhbgn prints "Disable Print before attempting an Enable Print." and returns 0, so a refused `enable print` looks like success. gxhprt prints "Cannot print current frame." with no failure code a caller could check. The rc a script sees and whether exec stops both come from this code, so the inconsistency reaches users in two places.

My fix is to settle one rule and apply it command by command. I will not add a separate warning channel, because rc is already the only signal scripts and exec read. Under the rule, printim returns 0 when it ignores a word but writes the file. gxhbgn returns 1 when it refuses to begin, and gxhprt returns 1 when it cannot print. The callers must pass those codes up. The other commands in the list probably need checking one at a time: `q foo`, `clear button`, `disable foo`, `draw foo`, `redraw foo`, `set dignum 9`, the bad `set fill` forms, `q string`, a second `set fwrite` while fwrite output is open, `undefine` and defval on a name that does not exist, `print` with nothing enabled, and `set baropts` with no argument. Each does nothing, so each should return 1. `set map`, `set annot`, `set string`, `set line` and `set strsiz` with a trailing junk word apply their good values and should return 0.

There are edge cases. `print` returns 1 with no metafile and 0 after `enable print a.meta`. A second `enable print` while one is already open is refused and returns 1. For printim, a bad size word like `x4a` is one refused option while the good sizes still apply. That means size parsing has to accept "x 400" as two words as well as "x400" as one, and `y0` must still refuse the whole image.

The test should run every command two ways. The first is a script that prints `rc=`. The second is a command file followed by a `stack after` line, which checks that exec either reaches EOF or stops with "EXEC error:  error in f.cmd. EXEC stopped.". Some commands need setup first, such as open data, an open fwrite, or an enabled print. The test should also confirm that `printim pr1.png foo` still writes a real PNG. The existing printim test that expects rc 1 has to change to rc 0.